Replacing a file, for example a finished download or a rewritten settings file, currently throws away what the user set on the old file. On Linux the new file keeps whatever mode it was created with. On Windows the attributes and security are lost. The temporary file is also opened without checking whether something already sits under its name, so it can end up writing into an existing file or through a link. I want new files made only under names nothing has. A replacement should carry over the old file's permissions (and owner where possible) or attributes, should refuse to replace a folder, and should leave the target untouched on failure.

Today `MoveFileEx` on POSIX is a bare `rename`, and on Windows it is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. Both put the new file in place in one step. Neither looks at the old target, so its permission bits, owner, hidden mark or security go away with it, and a folder under the target name is not treated as a refusal. Creating the temporary file is a separate step, and nothing ties that step to a name that is really free. I am splitting this into two platform calls. `CreateNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` (CREATE_NEW on Windows). It reports `AlreadyExists` separately from `Failed`, so callers know when another name is worth trying. `ReplaceFile` then puts the closed file in place.

On Linux the temporary file is made with mode 0600, so it is private until it lands. `ReplaceFile` then opens the replacement with `O_NOFOLLOW | O_NONBLOCK` and checks through `fstat` that it is a regular file. It changes mode and owner through that descriptor rather than through the name, so only that file is affected. If the target exists, is a regular file and has another owner or group, `fchown` runs first, because a change of owner clears set-id bits. A failed `fchown` is ignored, since only root may give a file away. Then `fchmod` applies the old `st_mode & 07777`. If the target is missing (`ENOENT`), the file gets `0666 & ~umask`, the same as any new file. Any other `stat` failure refuses. I read the umask from `/proc/self/status` instead of calling `umask(2)`. Swapping the umask would race with other threads creating files. If the line cannot be read, I fall back to 022.

On Windows, `ReplaceFileA` keeps attributes and security and refuses read-only files. It has two gaps to work around. Wine only renames, so I restore the kept attribute bits afterwards. On `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, the old file is already gone, so I move the replacement into the empty name. The interface comment and both platforms change together. Every caller of the old `MoveFileEx` and any fake platform used in tests still need a look and an update.

Tests should pin down several cases. A taken name, including a link, gives `AlreadyExists` and its content stays unchanged. A missing folder gives `Failed`. A replaced target keeps its mode on Linux and its hidden attribute on Windows. A read-only target on Windows and a folder target are refused, leaving both files as they were. A new target on Linux gets the umask-derived mode.